The kernel-timed timing report says "lateness at most ... us" for every figure, taking each from the upper bound of the driver's histogram bin. The last bin is open, though: it holds scans that were 10 ms late or more, and today it prints as "at most 10000.0 us". That understates the worst case and hides real overruns. A figure that falls in that last bin should read "10000.0 us or more", in both the C++ report text and the C interface's report text. Every other figure should print as it does now.

Right now kernel_lateness_ns walks the driver's five lateness_bins, looks for the bin that holds the rank ceil(q × total) (at least 1), and returns that bin's bound from kBoundsUs, which is {10, 100, 1000, 10000, 10000} µs, times 1000. It returns 0 when nothing was written. The last entry repeats 10000 because the fifth bin has no upper bound, so the number comes back the same whether the scan landed in the 1–10 ms bin or was 10 ms or more late. report_text then prints all four figures under "lateness at most". For the open bin that reads as a ceiling, but it is really a floor.

The number itself is fine. The problem is that the caller can no longer tell which bin it came from. I don't want to change what kernel_lateness_ns returns, because the header documents it in ns and the C interface probably uses it. So I'll pull the bin search out into a helper, kernel_lateness_bin, in an anonymous namespace. It returns the bin index, or -1 when the total is 0. kernel_lateness_ns becomes a lookup on that index, keeping 0 for -1 and kBoundsUs[bin] × 1000 otherwise. make_kernel_report records, for each quantile, whether the bin is 4, in a new or_more[4] array on Report. report_text appends " or more" after each figure that is flagged. Another option is a sentinel value, such as returning something past 10 ms, but that would invent a number the histogram never measured. A separate flag keeps the value honest and leaves the wording to the formatter.

In the helper, the loop now runs over bins 0–3, and bin 4 becomes the fallthrough result. That matches the old behaviour, where the fallthrough returned kBoundsUs[4], so a rank that isn't reached by the end of bin 3 still lands in the open bin. The edge cases:
- With no scans the bin is -1, so or_more stays false and the lateness reads 0.
- q = 0 uses rank 1, so the minimum can also be flagged if every scan sits in the last bin.
- q = 1 uses the full total, so the maximum is flagged whenever the last bin is non-empty.

The kernel format string grows from four float slots to four float-plus-string pairs. The line buffer is 320 chars, and the four suffixes add at most 32 chars plus the stop suffix. That still fits, but it's worth checking against the longest counts. The Report comment and the kernel_lateness_ns comment in the header need to say the last bin gives a lower bound. The C header's doc for k40x_stream_report_text should mention "10000.0 us or more". The C path probably goes through make_kernel_report and report_text, so it should pick this up without changes, but I should confirm that.

For tests, the existing C-interface case, with its max of 10000.0 us and no suffix, has to keep passing unchanged. That confirms scans in the 1–10 ms bin still read as "at most". I'll add a case whose p99 falls in bin 3 and whose maximum falls in bin 4. Its text should then show "p99 10000.0 us" with no suffix and "max 10000.0 us or more". That pins down that the two bins which share the value 10000 are told apart.